Each direction of the TCP relay holds a fixed 16 KiB buffer for its whole life. Idle or chatty connections pay that memory for nothing, and bulk transfers are still capped at 16 KiB per read or write. The buffers should start small and grow only when traffic shows it needs more, up to a fixed limit. Quiet connections should stay cheap and busy ones should move larger pieces. The header's theory-of-operation note should describe this behaviour.

Today `TcpRelay` builds `from_socket_` and `to_socket_` at `buffer_size`, a fixed 16 KiB, and never resizes them. `on_socket_read` passes the n bytes it read to `connection_->send` and then reads again. `write_socket` starts an `async_write` over the first n bytes of `to_socket_`. `on_socket_written` ignores how many bytes went out. My plan is to start each buffer at 4 KiB and double it whenever a single transfer fills it exactly, stopping at a 64 KiB bound. A full buffer is the signal that more data was probably waiting. Because the sizes double from a power of two, the bound is reached exactly: 4, 8, 16, 32, 64. The buffers never shrink, which is acceptable for now.

Where the buffer grows matters. On the read side, I grow `from_socket_` right after `send`, because at that point the bytes have probably already been handed to the connection's send buffer; that needs a quick check. On the write side, `to_socket_` must not be resized while `async_write` still reads from it, since a reallocation would leave the write pointing at freed memory. So the growth goes in `on_socket_written`, which now receives the byte count from the completion handler. The header needs matching updates: the constant is split into initial and maximum sizes, and the `on_socket_written` signature changes. The read size is probably limited by the send buffer's room as well, so a short read simply doesn't grow the buffer.

Tests should cover four things. A bulk transfer in each direction grows the buffer to 64 KiB and no further. A trickle of small messages leaves it at 4 KiB. Bytes arrive intact and in order across each resize. No resize happens while a socket write is in flight.